Firmware flashing puts its image and tool output in a temp folder with a predictable per-user name that stays around after each flash. If another account has already created that name, flashing fails with "Unable to store firmware to file on drive!". Each flash should instead get its own fresh, private folder that is removed afterwards.

Right now `FirmwareWorkFolder` builds `<temp>quorvane-<uid>/Admin/` and runs `EnsurePrivateFolder` on both levels. If either check fails, it returns nullopt, and the flash then stops. Only the files inside get cleaned up, so the folders persist between runs. Anyone who creates the name first can block flashing for this user. I want `mkdtemp` on `quorvane-XXXXXX`, so the name is new and unguessable each time. `Admin/` then gets made private inside it. I'm turning the function into a small class whose destructor calls `remove_all` on the top folder. `Flash` has several exits, and tying removal to scope covers all of them with no manual cleanup. Copying has to be deleted so that two objects never remove the same folder.

There are two edge cases. If `mkdtemp` fails, `top_` stays empty, `Path()` is none and nothing is removed. If only `Admin/` fails, the path is none but the top folder is still removed. `Flash` keeps the object alive for the whole flash. Tests should check:
- both levels are mode 700;
- the temp folder is empty afterwards;
- a folder planted under the old name neither blocks the flash nor receives the image.